Extracting checked entries from an image sometimes gets the wrong files. A chosen name also matches same-named entries deeper in the image. Names holding wildcard characters are read as patterns. A destination path with a "*" in it gets changed by the tool. Names or image paths that start with "-" or "@" are taken as switches or list files. Extraction should bring out exactly the chosen entries, nothing more, whatever characters their names or paths contain.

Today ExtractArguments puts every prefixed name straight on the 7z command line, together with "-r", with "-o" pointing at the output folder. It adds "--" only when some entry begins with "-" or "@". That "-r" makes a name match at any depth, and 7z treats "*" and "?" in names as wildcards. It also substitutes the image name for a "*" in the output folder, and the image path itself is never protected by "--". Patching each case separately would not be enough. So I will stop passing names as arguments. They go into a list file instead, one quoted UTF-8 path per line, read with "-ir-@", which matches from the image's top only. "-spd" makes 7z take names literally, "-scsUTF-8" covers the file's encoding, and "--" always comes before the image. "-o" is dropped, and the runner's working folder becomes the destination.

ExtractArguments then only collects data. It builds the prefixed paths, the list-file text and the text of an optional exclusion list, and Arguments takes the two file paths. The output folder leaves its constructor. AddName still skips names it already has, now through a set. The caller must refuse paths a list file cannot hold (line feeds, carriage returns, NUL), write the temporary files, and set the working folder; that wiring still needs a look. Tests should pin down prefixing and duplicate skipping, the quoted line format, and the argument order. They should also check that "-xr-@" appears only when an exclusion file is given.